A huge width passed to frameSetLineWidth, such as a million pixels, is drawn at full size, and a frame takes seconds to render. Widths above a sensible maximum should draw at that maximum. The width the caller gave should still be kept as given.

Today frameSetLineWidth stores whatever width it is given, and every width above 1 draws as a wide screen-space line at that size. A line's cost grows with its width, so nothing stops a caller from stalling a frame. I want one shared maximum in the public header, PELMORA_MAX_LINE_WIDTH at 64 pixels. The clamp goes in at draw time rather than in the setter. That way the stored width stays what the caller gave, and both frameSetLineWidth and setFrameDrawFacetEdges get the same ceiling without either one rejecting input. The header comments should say that widths above the maximum draw at it.

In the line-width test, I set the root to 1 << 20 and draw. Then I count the lit pixels in column 40. That count must equal exactly PELMORA_MAX_LINE_WIDTH, which shows the clamp and also that the wide path still draws. The test's existing checks that wide lines leave the thin draws' buffers alone follow right after, so they still run.